The game's menus have no end-to-end test for the full keyboard round trip. Nothing checks that a player can press Enter on the start menu to play, open the pause menu with Escape, choose its second button to go back to the start menu, and then press Q there to quit cleanly. If going back to the start menu broke, for example by leaving the game paused or by not rebuilding the menu, nothing would catch it. I want a game-process test that drives this whole flow by keyboard and checks that the game exits with code 0.

The existing menu tests launch the built game in a temp directory with a copy of Resources. They wait for the "Tazzle" window and for log lines such as "Start menu ready" and "Playground loaded", send keys with Press, and finally expect Wait to return 0. One test already covers Play followed by quitting from the pause menu. None covers the path back to the start menu and then quitting from there. That return path is what I want to pin down. Afterwards the start menu must be ready again, the game must not stay paused, and Q must still quit.

The hard part is telling the second "Start menu ready" apart from the first. WaitForOutput only checks whether the text has appeared anywhere in the output, so it would return at once. Instead I'll add a small CountOutput helper that counts occurrences of a substring in game.Output(), overlapping ones included. I'll poll it every 50 ms until it reaches 2 or a 60-second deadline passes, then assert that it equals exactly 2. Exactly 2 also catches a menu that gets built twice. I could add a distinct log message for the return path, but counting uses the signal that already exists and tests what actually matters, which is that the same menu comes up again.

The keys are Return for Play, then Escape, Down and Return to pick the pause menu's second button, then q to quit. That sequence probably depends on the pause menu focusing its first button and on Down moving keyboard focus. Those assumptions are worth confirming against the menu code. Each step follows the existing pattern of sleeping 500 ms after a readiness line so that input isn't dropped while the scene settles. I won't check the return value of the final Press, because the process may be exiting while the key is sent. The test then checks that Wait returns 0 within 60 seconds.